The master-data ("基础数据管理") section is still a placeholder. Users want to maintain staff and the reference lists (manufacturers, summaries, approval numbers) there. Other screens should see these edits straight away, without duplicating the rules for how those lists are stored.

Right now DraftBill::rememberMaker writes its own SQL. When the maker text is non-empty, it counts rows in x_sccjb with that sccj. If none exist, it inserts the name together with Pinyin::initials as pyzjh. Bookings::book repeats the same count-then-insert pattern for x_zyb summaries, and deleteSummary deletes from x_zyb directly. Now that a master-data page and a reference-list editor will also add and remove these entries, a fourth copy of the same SQL would let the table and column knowledge drift apart. So I want one shared helper, ReferenceTexts, with addIfAbsent and remove, keyed by a list enum (Makers, Summaries), and every caller goes through it.

For rememberMaker the behaviour must not change. An empty maker is still skipped, an existing name is not inserted twice, and the initials are still stored for makers. Summaries carry no initials. A test should pin down three things: a new maker is inserted once with its initials, repeating it adds nothing, and an empty maker inserts nothing.